Reopening a shared table that was just closed rereads its headers, descriptors and cached units from disk, even when nothing has touched the files in between. The storage layer cannot tell a reopen that nothing has changed the file since it was kept. Separately, reading several scattered stretches of one unit from memory means one full read call per stretch, and each call takes the file's hold and checks the mapping's end again. I want a reopen to be able to learn that the file is untouched since it was kept. I also want the scattered stretches of a unit to be readable in one call.

Today a TBaseFile can serve one contiguous read from memory through ReadAtFromMemory. For TPhysicalFile that goes through ReadMapped. ReadMapped refuses when the mapping is refused or the position is out of range. When the file is exclusive it confirms the floor with ConfirmEnd if needed and then copies through CopyMapped. Otherwise it copies straight from the mapping when the bytes lie within both uncutPrefix_ and mapLength_. A caller that wants only some stretches of a unit, as ReadUnitPastCache does with TUnitBytes, has to make one such call per stretch. Each call repeats the hold and the floor check, and a failure halfway leaves the caller unsure what it has. There is also no way to ask a file whether RetakeKept brought back a descriptor for a file that nobody has touched. Without that, the table layer cannot reuse caches it kept across a close.

For the scattered read I add a virtual on TBaseFile that takes the base offset, a span of stretches and a target buffer. Each stretch is read to its own offset in the target, and every byte outside the stretches is left alone. The base version just loops over ReadAtFromMemory. It skips zero-length stretches and fails on a length that does not fit an int32. That keeps in-memory files and any other subclass correct without extra work. TPhysicalFile overrides it so the whole thing goes under one hold and one look at the floor. To do that I thread an optional span through ReadMapped and CopyMapped instead of writing a second mapped path. An empty span means the whole range, so ReadAtFromMemory keeps its behaviour unchanged. The caller passes a count covering the furthest stretch, and every stretch must end within that count. The existing bound and floor checks on position + count then cover all of them.

The per-stretch copy belongs in a small helper next to CopyMapped. That helper should also be used on the uncutPrefix_ path, which today copies from the mapping directly. A failed copy of any stretch must be handled exactly as a failed whole copy is handled now. In CopyMapped that means the length is taken again before the mapping is read next, and the call returns false so the caller falls back to a positioned read. The call reports success only when every stretch was copied. A partly filled target is acceptable, because the caller rereads otherwise.

Since the stretch type now appears in the base file interface, TUnitBytes has to move into this header and out of the buffered-file header. The includes there probably still reach it through this one, but that needs a check. This header also needs the span include.

For the reopen I add RetakenUntouched. The base version returns false. TPhysicalFile returns a flag that RetakeKept sets, true only when the status change time it finds now matches the one recorded at keep time. RetakeKept already checks identity, length and the read-only attribute. The status change time adds writes, cuts and mode or owner changes. The flag must be cleared whenever RetakeKept fails or starts over, so a stale true never survives. The engine-file layer then exposes it after Open, and the table layer can decide whether to reuse its caches. That decision also depends on the header counter, so this flag is necessary but not sufficient.

Tests should check several things. A parts read must equal a whole read over each stretch. Bytes between stretches must stay untouched. Zero-length stretches must be ignored. A stretch beyond the confirmed floor must make the call false. The path must work both exclusive and shared. RetakenUntouched must be false for in-memory files. For a kept file it must be true only when it is reopened without any write, length change or attribute change in between.